An update whose structs name root types the document lacks creates those roots when it is applied. The memory cost estimated before integration leaves out that heap, so a holder that keeps documents within a budget can go past it. Every new root's heap should be counted in the bound, once per root.

Today bound_integration charges each struct its encoding, range bytes, a client entry if the client is new, and struct_heap_bound. A struct whose parent is a root the document lacks makes that root, and none of those charges covers it. The root costs a node in the roots map keyed by a copy of the name, the type's branch with its first position block, and the type's own copy of the name. I am writing a bound for this next to struct_heap_bound, kept in the heap module, so the same allocation model applies. Names of at most 15 characters stay inline in both strings. Longer names need a heap buffer of size+1 for the key. The type's copy is assigned into a short string, so its capacity grows to at least 30.

The charge applies only to Items at offset 0, so continuing a struct's first part does not pay again. It also applies only once per name, which needs a set of new_roots on CostBound. The test should cover name prefixes of lengths 0, 14, 16 and 40, that is short, just past the inline limit, and long. It should check a direct get_or_insert_root against the bound, and an update that makes ten roots against applied.cost->memory.